On the map, a Shift-drag box always replaces the current flight group selection. There is no way to build a selection from several separate areas. Holding Ctrl as well as Shift while dragging the box should add the flight groups in it to the existing selection instead of replacing it.

Today `selectBox` takes only the box. It gathers `flightGroupsInBox` and passes that list with `currentFG` to `boxSelection`, which returns exactly the boxed groups, so the old selection is always discarded. The press logic also starts a SelectBox only when `shiftOnly` is set, so Shift+Ctrl starts nothing. I am changing `shiftOnly` to a `shift` flag meaning Shift held and Alt not, with Ctrl allowed. The select-box tool records Ctrl at press time and passes it to `selectBox` as `adds`.

When `adds` is set, I pass `selectedFGs` to `boxSelection` as the kept set. Otherwise I pass an empty set, so the plain Shift-drag behaves as before. I am not doing the merge in the widget. Keeping it in `boxSelection` keeps the rule pure and testable.

The current group stays current if it is in the merged set, not just in the box. An empty box still changes nothing.

Tests should pin down three things: a Shift+Ctrl drag yields the union, the current group is preserved, and `boxSelection({3}, 0, {0, 2})` keeps 0 as current.